Data files judged to be in code page 852 are read silently whenever 852 wins the scoring, even when the resulting text is doubtful. A frame character inside a word ("Kakao│kakao"), Czech spellings read as 852 ("Sýr", "Kuře"), or letters that form no Polish word ("ZŁY ĄĘŚ") load with no question asked, so a shop can end up with wrong names and never be told. A file should load without a question only when its reading is certain. Every other file should be asked about, with the judged reading as the default and its own text among the choices offered.

Today the rule in these tests is simple. A file judged 852 and not Close is read silently, and any other file is asked about. The cases "KakaoKakao" and "SyrKure" expect D, D and silence because 852 scores highest. That is the weakness. Winning the score says nothing about whether the text makes sense. A box-drawing bar between two letters is no frame, and "Sýr"/"Kuře" are Czech, not Polish. Reading either silently can be wrong with no warning.

I want a certainty test for each reading. In one-byte readings, every letter above ASCII must be a Polish letter in a word spelt the Polish way. 852 frames and shades must stand where frames stand, never inside a word, and other signs must be those of prices or labels. For UTF-8 the characters must be ones a data file holds, and a byte-order mark counts as certain. The judgement gains a Doubtful flag, and a doubtful file is asked, just as a Close one is, with the judged reading as default. I prefer this to widening the Close band. The margin between scores can't see a frame mid-word, and a wider band would also ask about good 852 files. A marked file keeps a silent read, and readings no person could mean drop out of the choices.

In this test, "KakaoKakao" and "SyrKure" now expect a question, and the comment before the table has to say why. Other tests shift too. The bad-line test for TOWARY.TXT now sees an 852-default question before the format error. Tests with real 852 frames should drop 852 questions before checking for silence, and the goods file with neighbours' names may raise at most one 852-default box. The corpus test should hold certain 852 classes to at least 995‰ silent, and BOM classes to all silent.